Building a level script that pulls in many include files is slower than it should be. Each include file is read and then split into a fresh vector of separately allocated strings. Directive checks also run full word splitting on every ordinary line. The include reader should avoid that per-line copying and skip non-directive lines cheaply, and callers should still get the file's lines back without reading the file again.

Today ReadIncludeDirectives reads the whole file, runs SplitPhysicalLines into a std::vector<std::string>, and hands those lines out through an optional vector pointer. That costs one allocation per line for every include, and nothing is reused between includes. I'll make the out-parameter an object that owns the file text and holds its physical lines as string_views into it. Calling Read again reuses the text buffer, which suits a build reading its includes one after another. When no caller object is passed, a local one serves. The header then depends on script_lines.h, and <optional> is no longer needed. ReadLogicalLine also needs an overload for string_view lines.

The views stay valid only while the object lives and is not read again, so callers must respect that. On the cached path the object is cleared and stays empty, as before. I'll also have the directive checks return early when a line's first non-blank character is not "#" and when a plugin-define line contains no "@". Tests should pin down CR, LF and CR LF endings, a final line without an ending, and a leading-blank "#INCLUDE".